The test fixtures don't follow the project's naming style. Protected fixture members are plain lowercase names: root, home, dist, plat, shell, installer, shown, main, dir. Slot-like methods on the forms use lowerCamelCase, such as installClick and newData. Elsewhere the code marks members with a trailing underscore and writes methods in UpperCamelCase, like Start, Install and FailureCode. We want the tests to read consistently with the rest of the code, so members are clearly set apart from locals. The behaviour of every test must stay exactly the same.

The InstallerTest fixture sets up a temporary root, a home and a dist directory under it, a scripted platform, and optionally a shell and an installer. It stores all of these in lowercase members with no marker. The tests then use them directly, as in root + "/old", plat.answers and *shell. In a test body, a name like `home` or `dist` is easy to mistake for a local variable. The fixture already keeps `saved_` with a trailing underscore, so the style is mixed inside a single class. MainFrameTest does the same with `main` and `dir`. `main` in particular is an awkward name for a member. The form methods installClick and newData are also the odd ones out next to InstallClick-style names such as Start and Install.

I'll make this a pure rename. The members become root_, home_, dist_, plat_, shell_, installer_ and shown_ in the installer fixture, and main_ and dir_ in the main-frame fixture. The form methods become InstallClick and NewData. I considered wrapping the members in accessors instead. That would add code without adding meaning, because these are protected fixture members that the TEST_F bodies are meant to use directly.

The method renames live in the form classes, so they reach past the tests. The declarations and definitions have to change, along with any connect() calls or other callers that name installClick or newData. I still need to look for those, especially Qt signal connections written as member-function pointers, and any string-based slot connections that would fail only at runtime. In this test I change the `shell` and `dist` passed to InstallForm and the `plat` restored with SetPlatform. I also change every place root and home build paths and expected captions. I have to keep the local `watching` platform and the form's own widget members, such as pathEdit, okButton and directoryGroup, as they are. Those belong to the form, not the fixture. The Start lambda that appends to `shown` must capture `this` and use `shown_`.

No new test is needed. The existing ones are the check. The form test must still see "Cancel" hidden while the "exists" question is asked, the form unchanged after No, and only "OK" left after a full install with the installed caption. The full-install test must still see the same messages, progress bars and entries. If everything compiles and passes unchanged, the rename is complete.